A page that caches its subviews while translucent, as during a page-flip cross-fade, throws away its whole picture whenever anything inside it is marked for display. A small animated view, such as the spinning lamp on page 2, therefore forces every view of the page to be drawn again on every frame of the flip. Only the changed part of the cached picture should be redrawn, so that unrelated views are not drawn again. What appears on screen must still match a fresh drawing, including shadows that spill over the changed area.

Today `displaySubviews` keeps the cached picture only when `cachedSubviewsStillShow()` returns true. That is the case only if no visible view in the subtree has a `displayMark_` newer than the picture's `drawnThrough` and the subview list has not changed. Any single mark fails that check, and the whole page is drawn again through `makeLayer`. The picture can only be reused entire or thrown away. With page 2 scrolled to its lamp, the lamp being marked each frame means page 2's full content is redrawn.

I am turning the yes/no check into `changesSinceCachedSubviews`. It returns nullopt when the subview list itself changed, which still needs a full redraw. Otherwise it returns the marked rectangles, converted into the page's coordinates. With those rectangles, the canvas can redraw just those regions of the existing picture with `redrawLayer`, passing the same `drawChildren` so that `displayWithin` skips views whose `drawingExtent` misses the dirty area. An empty list means the picture is reused as is. If `redrawLayer` fails, control falls through to drawing a new picture, which is the old path. I prefer this to merging the changes into one bounding rect. Two distant changes, like the knob and the counter, would otherwise cover most of the page.

Each marked view's rectangle has to cover what it actually paints, not just its bounds. A shadowed view paints outside its frame, so I am adding `drawingReach`: the largest overhang of `drawingExtent` past the frame on each axis. I grow the bounds by that amount. The reverse case matters as well. A view changing under someone else's shadow needs that shadow repainted on top of it. This should already work, because the dirty redraw visits every view whose extent intersects, but it needs a test. Hidden views still contribute nothing, and hiding or showing one marks the superview, as before.

In the test file, the fading page grows from 220×120 to 400×240, and the counter moves to {300, 180}. That keeps it well clear of the card and its shadow, so a change on the card cannot plausibly reach it. I am adding a swatch at {131, 4, 12, 40}, a sibling of the card placed inside the card's shadow. Recolouring it becomes another case in the list that must show every change. That case checks that the shadow is repainted over the redrawn region, rather than the swatch appearing unshadowed.

In the draw-once test, after the repeated fade frames, I turn the knob off and display again. The counter's draw count must stay at 1, which proves the picture was patched rather than rebuilt. The pixel comparison against `drawnAfresh` that follows then proves the patch is correct. The existing cases, such as views added, card removed and page scrolled, continue to guard the full-redraw paths. On the benchmark side, I am replacing the boolean with a `PageChange` enum so I can add a spinning-lamp frame next to the existing two.